The test helper that launches a child process is more involved than it needs to be. It copies the whole parent environment by hand just to add a few variables, and it only starts programs given by a full path. A bare name such as "snmpd" makes the constructor throw. I want a program to be found by name with the extra variables applied. A program that is not there should show up as a process that ended at once, not as an exception. The process id must still be the program's own, because stopping it and reading its memory depend on that. The memory reader and the shell-command helper, whose exit-status output parameter is not needed, should be trimmed too.

Today the Process constructor walks `environ` into a map, overlays the caller's `env`, and flattens the result into a `NAME=value` array. It then calls `posix_spawn` with `argp[0]` as the path. Because `posix_spawn` does no PATH search, a bare program name fails inside the constructor, and the caller sees a `std::runtime_error`. The merging code is also a fair share of the function and adds nothing the system does not already offer.

My plan is to spawn `/usr/bin/env` with the `env` pairs as `NAME=value` arguments, then the real argv, and pass the unchanged `environ`. env(1) sets the variables and then execs the program, so it searches for it by name and keeps the same pid. That matters because `stop()`, `running()` and `residentKilobytes()` all work on `pid_`, the last through `/proc/<pid>/status`. I do not want to go through a shell: without an explicit exec it could leave an extra parent process and change which process `pid_` names. I also do not want `posix_spawnp`, since it would still need the hand-built envp. The catch is that a missing program no longer throws. env starts and then exits with a failure, so the object looks like a process that ended immediately. The header comment has to say so. The exception is now left for when no process can be started at all, and the error text still names `argv[0]`.

While I am in this file, I will move the destructor inline into the header, where it still calls `stop()`. I will also simplify `residentKilobytes`: skip words until `VmRSS:`, then read the number into a value that starts at -1. If the file is missing or has no such line, the stream has already failed and the extraction should leave -1 in place. `runCommand` loses its `int* status` parameter and just closes the pipe. Every caller that passed a status pointer still needs a look and has to change.

Tests should pin down four things. A program given by bare name runs and sees the extra variables. A nonexistent program constructs without throwing and reports not running shortly afterwards. `residentKilobytes` returns a positive figure for a live child, which shows that `pid_` is the program itself and not a wrapper. And it returns -1 once the process has been stopped and reaped.